Several optimizer routines are declared in more than one header, and some copies disagree: znlppmt, for example, has different parameters and return type in two places. Each routine should have exactly one declaration carrying its contract, and every unit should see that same declaration.

This feasibility and linear-rows header declares znlpldc, with its contract comment, alongside the rebuild routines. Other headers do the same kind of thing. The derivative header lists znlpfig, znlpfcj and the Hessian routines, and the reporting header lists znlpcma and znlppma. Shared entry points that are declared in several places tend to drift apart, as the two conflicting znlppmt prototypes show. My reading is that the public entry points, znlpldc among them, belong in optimizer/optimizer.h. So I remove the local znlpldc prototype and its comment from this header and include optimizer/optimizer.h instead. Callers of this header then keep seeing znlpldc, but only through the one shared declaration. I still need to check that optimizer.h really declares znlpldc with the same parameters (form, compressed, columnIndex, rowEnd, values) and carries over the 0/-1/-2 contract text.

I am not adding a forward declaration here. That would just bring the duplication back. The sibling headers get the same treatment. znlppmt and znlppre end up declared only in pending.h, using the newer signature.

For testing: every unit that includes these headers must compile. A check that each routine is declared exactly once would catch future drift. znlpldc should behave the same as before, since none of its code changes.